Each front end starts and owns its own visit-counter request. The Qt window builds a CounterBrowser, and the Win32 window builds a WinINet request. Each also repeats the window model's options: counter address, clock, seed, timeout and failure report. The window model should say when and where the counter is to be visited, and each front end should only carry that request out. This keeps the two front ends from drifting apart.

Today the Qt Form1 creates a CounterBrowser with a timeout taken from options_.counterTimeoutMs and names it "WebBrowser1". It copies counterAddress, clock, seed and reportFailure into present::Form::Options and passes the browser in, so the engine's controls call the browser directly. The Win32 window does the same with a CounterRequest over WinInetTransport. Because each window owns the browser, the counter behaviour is duplicated and the model can't describe the request as data. I'm making present::Form itself the navigation target. Its navigate() records a plan holding the parsed address, no proxy and the configured counterDeadline. handle() then moves that plan into the Update, so each front end just acts on update.counterRequest.

In the Qt window this means Form1::Options becomes an alias of present::Form::Options. The constructor builds the Form from options_ alone. apply() sends any pending counter request over the socket transport, right after the announcement. The counter_ member, the counterRequest() accessor and the counter_browser include are no longer needed. The Qt tests have to set counterDeadline as a duration instead of counterTimeoutMs. They also drop the QSignalSpy include, and replace their own answerButton helper with the shared quiz moves. The fault tests should pin down that a played quiz still leads to exactly one request and that the window stays responsive while the server misbehaves. I need to check that std::exchange clears the plan, so that a later update never resends it.